Seat and play-clock bookkeeping in the table state is being edited directly by several callers. These are the player-join handler, the seat-emptying code, player clearing, and the play countdown. Each one reaches into seats[...].name, seatBit and PlayTicks, and repeats rules such as "keep the first own seat bit" and "reset ticks once a second passes". I want these rules owned by the rules layer in one place, so that callers cannot drift apart.

Today the rules about who sits where are scattered. HandlePlayerJoin sets seats[0].seatBit from receiverSeat only when OwnSeatBit is still 0. It then stores the account name and, for positions other than 0, the joining seat bit. ClearPlayer clears only the name, so the seat keeps its bit. EmptySeats clears both the name and the bit. StepPlayCountdown compares PlayTicks against kTicksPerSecond and zeroes it. The ticks are probably counted somewhere in the main loop as well. These differences are deliberate. Leaving a table empties the seat fully. A player leaving keeps the seat where it is. Position 0's bit is fixed by the first name the server gives it. Because the rules are deliberate, I want them named, not re-derived at each call site.

I'll add small functions next to StartPlayClock and StopPlayClock in the rules code. ForgetOwnSeat, LearnOwnSeat, SeatPlayer, VacateSeat and EmptySeat handle seats. CountPlayTick and PlaySecondPassed handle the clock. Callers then switch to these functions. PlaySecondPassed returns true and resets the count only when PlayTicks is at least ticksPerSecond. The countdown keeps checking loginAccepted and PlayClockOn afterwards, so ticks still roll over while the clock is off. Tests should pin down the following:

- LearnOwnSeat ignores a second seat bit.
- SeatPlayer at position 0 leaves the bit untouched.
- VacateSeat keeps the bit and EmptySeat zeroes it.
- PlaySecondPassed is false below the threshold, true at it, and resets the count.

The main-loop tick increment still needs a look so it can use CountPlayTick.